The preference pane handles obsolete copies of Brisko in /opt and ~/Applications poorly. Every time the pane is shown it terminates the running application and removes its login item, even when this user cannot move the old copy or has already chosen to keep it. Then it asks the same question again. When a copy cannot be moved, the user is never told that an administrator must remove it.

The run-state label is written in hard-coded black, so it is unreadable on a dark theme. The advert line also follows the checkbox rather than what was actually stored.

Today didSelect returns only when _obsoleteVersionInstalled is false. Otherwise it calls _killBrisko, removes the auto-launch item by application name, and shows the "Move old version to Trash?" sheet. Nothing remembers the answer, so a user who keeps the old version, or who lacks permission to move it, goes through the kill, the login-item removal and the prompt at every showing. I want didSelect to look at each folder's copy in turn. It should skip copies already reported as unmovable or kept. If a copy can be moved, the prompt is worth showing; if it cannot, the pane says once that an administrator must remove it and records it in a set. When the user picks "Keep Old Version", the current list of copies is remembered for the life of the pane. That choice is deliberately not persisted, so asking again at each showing is avoided but asking on a later pane is still possible.

Kill and login-item removal should only touch the obsolete copies. _killBrisko should signal processes whose executable resolves into such a copy, with links followed. The login item should go only if it starts one of those copies, not any item named Brisko. Because the login-item switch was read before that removal, the binder needs a reload. I also want a ProcessEndWatch on the copy the pane started. If that copy ends without announcing itself, a later launch from elsewhere, such as at login, must not be treated as the one the pane was waiting to check.

For the colour, an invalid QColor should mean the theme's text colour, replacing Qt::black in the "stopped" and "stopping" states. setHideAdvert should set the advert line from the stored value, so a failed write leaves it unchanged. The tests should pin down three things: the label colour under a dark palette, a silently ended "check now" copy, and an unwritable config home.